Loading a station's inputs prints its warnings straight to standard error. This covers the parameter file's warnings, mismatched or repeated year labels and a doubtful hemisphere. Callers have no way to collect, redirect or test those warnings. Warnings should go wherever the caller chooses, and the messages should stay the same.

Right now the `station_inputs` constructor loops over the parameter file's `warning_list` and prints each entry with `fprintf` to stderr, adding a "Warning: " prefix. It prints the hemisphere doubt for the temperature file the same way. `check_monthly_files` does likewise for a label mismatch between the two files and for a repeated year label. Printing is buried that deep, so a caller cannot capture these messages, and a test cannot assert on them without intercepting stderr. I'll pass a `warning_sink` into the constructor and hand the same one on to `check_monthly_files`, so every warning from loading goes through one caller-supplied callback. I prefer that to returning more lists, because the checks run while reading and the callback keeps their order. The messages should no longer carry the "Warning: " prefix or a newline, so the sink decides how to show them. The constructor's callers, probably `run_station`, need to pass a sink that keeps the current stderr output. Tests should check that the sink receives each message text, in order, with the file name and record number.